The slow-task warning test for the default dispatch queue can crash or flake. Its queue thread may still read the virtual clock after the test's clock object is destroyed. Make teardown deterministic so no thread touches the clock once it is gone, and so the suite stays reliable.

The test SlowTaskWarningNamesThePostingSite creates a ScopedVirtualClock first and builds the queue with MakeQueue(). Locals are destroyed in reverse order, so the queue goes before the clock. Even so, the queue's thread can probably still be running, or not yet joined, when the clock's destructor clears the global. The clock overrides call g_clock.load()->Now() with no null check, so a late read dereferences null. I want the test to own the thread's shutdown. I will build the DefaultDispatchQueue directly with "test_queue", default Thread::Options and a null last argument, and give it an on-destroy callback that calls thread->Stop(). That joins the thread before the queue finishes destruction, which is before the clock dies. I will add a comment saying so.

The ordering fix covers this one test. Other callers may hit the same race, so I am also hardening NowOverride and NowTicksOverride. They load the pointer once and fall back to subtle::TimeNowIgnoringOverride and TimeTicksNowIgnoringOverride when it is null. A read in that window then gets real time instead of crashing. The test's slow and fast cases should still pin down whether each duration warns.